A body file that exists but cannot be read (locked by another program) can leave the message view pointing at the message that was open before, so a later Save can overwrite that earlier message. The view should show what was read, carry the requested name, and leave the earlier message alone. Tests need a shared way to set this up and to inspect the view's controls.

Today `writeMessage`, which writes a message file and an RTF body file with "Guten Tag" on disk, is a free helper in one test file. It takes the fixture as an argument. The new unreadable-body test needs it, and probably other view tests will too. So I turn it into a const member of `MessageViewFixture` that uses `messagePath` and `MessageFile::bodyPath`. The existing callers then become `f.writeMessage(...)`, and the old local helper goes away. The fix itself sets `message_.currentFile` before loading and shows what was read on any failure.

I also want one lookup for the view's controls by object name. A test that checks the state of a format-bar toggle should not run into a null pointer when a name is wrong. The lookup is a template that defaults to `QAbstractButton`. It calls `qFatal` with the missing name, so a typo stops the run with a clear message instead of a crash. A small wrapper reports whether a toggle is checked.

The test should show that a failed body read leaves the old message and body files byte-for-byte unchanged. It should show `currentFile` and the status set to the requested file, and the subject, attachments and attributes taken from it. It should also show that Save then writes there without asking.